The browser host dialog source no longer matches the project's formatting rules. Many constructor calls and signatures break earlier than the line width allows. Several switch statements pack a case label, its action and its return or break onto one line. Running the formatter over the file produces a large diff, which buries real edits in review and makes the file read differently from its neighbours. The file should be brought in line with the formatter so that running it again changes nothing. No behaviour may change, and the same cleanup should reach the sibling browser and favorites sources.

The dialog code wraps arguments much earlier than the column limit used elsewhere. The constructor signature, the `CColorComboBox`, `wxTextCtrl` and `wxBitmapButton` constructions, and the `PointerOnInputBox` signature all break after two to four arguments even when more would fit. The switches in `SteerCompletionList`, `RunBrowserKey` and `OnButton` put whole cases on single lines, such as `case kGoId: OnGo(); break;`. The formatter does not allow short case labels on one line. It wants each label alone, with its statements indented beneath it. Every run of the formatter therefore reflows these spots, so I'm taking that output as the target rather than hand-tuning a style.

I could teach the formatter to allow short cases on a single line and leave the file alone. That would make this one file the rule for the whole tree. The sibling sources show the same drift: `CBrowserPageDlg::OnButton` packs its cases the same way, the enum in the dialog header lists several ids per line, and two include blocks are out of order. Conforming the code is the smaller and more consistent move. It also means the next person who formats a file only touches what they edited.

The risk is all in whether a reflow changes meaning, so I'll read the spots where it could. In `OnCharHook` the `pageKey` expression keeps its parentheses around the two `BrowserKeyAction` comparisons before `&& !FocusInOwnControls()`. Only the break point moves, so precedence is the same. In `SteerCompletionList` the Return and Numpad Enter labels still fall through to one body that closes the list and returns false, while Escape still closes it and returns true. The trailing comments "the list goes first" and "then Enter as ever" stay on the return lines they explain. `RunBrowserKey` keeps every `return`, including the empty `kNone` case. `OnButton` still skips the event in its default branch. In the page dialog's `OnButton`, the multi-line `kAddFavoriteId` case stays as it is and the default still does nothing. Unrelated comments, like the one on why the status box is created last, must stay where they are.

Include reordering is the one place where formatting can matter at compile time, if a header silently depends on an earlier include. The moves are small: `message_box_ui.h` goes ahead of `resource_images_ui.h`, and `saved_page_name.h` goes ahead of `window_open_script.h`. Each header should be self-contained, but a full build will confirm it.

The other files get the same treatment. That covers the page dialog's tree, splitter and find-bar calls, the one-id-per-line enum in the header, the add-favorite dialog's long `wxStaticText` lines, and the WebKit callbacks in the browser wrapper. In those callbacks an overlong `g_error_matches` line gets its `return` moved to its own line. That keeps the early exit for user-cancelled downloads intact. I'll format every file in one pass with the same settings, so nothing is left half-done.

No new test can pin down pure formatting, and no behaviour should move. The check is that the project builds cleanly and the existing key-handling and layout tests still pass unchanged. Running the formatter a second time over these files should produce no output. If there is a format check in the tooling, it should now pass for them, and it keeps this from drifting again.